The decoder and the pictures kept from it each carry their own copy of the swscale caching and colour set-up code, and the two copies have already drifted apart in what they track. The file rows written from a kept picture are meant to be byte-for-byte the same as those the decoder writes for the same frame, whenever the file is written. I want a single shared conversion path that both use, with the same flags choice and the same rule for when the colour set-up is reapplied. Error messages and output should stay as they are.

Right now `TFFDecoder` has a private nested `TConverter` that holds an `SwsContext` and the details it was built for: matrix, range, source size, output width, source and destination formats. `ConvertCurrent` calls `sws_getCachedContext` on it. When that call fails, it clears the pointer and calls `Fail` with "no conversion from" plus the pixel format name. When any recorded detail differs, or the context comes back at a new address, it calls `ApplyVideoColour`. Then it runs `sws_scale`. The picture code has its own anonymous-namespace `TCachedSws` and a `FlagsFor` helper that do the same work. That copy also records output height and flags. The comment in `ToBitmapRows` says it uses "the decoder's own flags" so the bytes come out the same. Today that promise rests on two hand-kept copies of the flag choice and the cache logic, and that is the real problem.

Making the picture code reach into the decoder's type won't work, because `TConverter` is private to `TFFDecoder`. Making it public would tie kept pictures to the decoder class. The colour module already owns `VideoColourOf` and `ApplyVideoColour`, so it is the natural home. I'll put a non-copyable converter class there with a `Convert` taking frame, destination format, output width and height, flags, buffer and stride, plus a function that picks the flags from source and output width. I'll base it on the fuller picture version, because it also tracks output height and flags. The decoder's copy never recorded flags; it was only correct because flags depend on `outW`, which it did record. Tracking them directly is the more honest rule.

`ConvertCurrent` then becomes a thin wrapper. It takes the current frame, passes `f->height` as the output height and the shared flags, and on failure builds the same message from `VideoColourOf(f).Format` through `av_get_pix_fmt_name`, as it does now. The `TConverter` destructor definition goes away. `Impl`'s `toImage`/`toRows` members change type. The decoder header forward-declares the new class instead of defining the struct. The picture code drops `TCachedSws` and `FlagsFor`; its `thread_local` converter and `ConvertPadded` switch to the shared type. The colour header needs `<cstdint>` for `uint8_t`. Other callers of `FlagsFor` in the picture file probably exist and need a look.

The edge cases have to carry over exactly. A failed `sws_getCachedContext` has already freed the old context, so the stored pointer must be nulled rather than freed again in the destructor. A context rebuilt for a new size can come back at the same address, so the decision to reapply colour must compare the recorded details, not just the pointer. The one-per-use-and-thread rule stays. The decoder keeps one converter per purpose, and pictures keep a `thread_local` one.

A test should pin down that `CopyToBitmapRows` on the decoder and `ToBitmapRows` on a picture kept from the same frame give identical bytes. That should hold for square-pixel video and for non-square video that gets stretched, where the bicubic flags apply. It should also cover a change of size or matrix mid-stream that reapplies the colour set-up, and an unsupported source format that still reports "no conversion from" with the format name.